The find dialog, TfrmFindDBF, builds its own "&OK"/"&Cancel" row by hand: two buttons named OKBtn and CancelBtn, OK as default, both pushed right, and Cancel wired to reject. Other dialogs in this module probably need the same row. Copying that setup into each one invites drift in names, order or default button. The row should be built once in a shared place. The find dialog must keep looking and behaving the same.

Today the TfrmFindDBF constructor makes a QHBoxLayout. It creates OKBtn and CancelBtn through DialogButton and marks OK as default. It adds a stretch and then both buttons, and appends the row to the vertical layout after the caption and the edit. It then connects OK to accept and Cancel to reject. None of this is specific to finding a value. Only the accept connection is a choice the dialog makes. The rest is the standard row that the language file and tests expect by object name.

I'll move the row into a free function next to TakeDialogFonts, declared in the shared dialogs header. It takes the dialog and a QBoxLayout. It appends the row, connects Cancel to reject, and returns the OK button. I return OK and leave its connection to the caller because some dialogs will probably need to validate before accepting instead of calling accept directly. Wiring accept inside the helper would force a second path for those. The header needs a forward declaration of QBoxLayout. The declaration should carry a comment saying that the caller connects OK.

Order matters. The row has to be added after the caption and edit so it stays at the bottom. ApplyTexts and TakeDialogFonts still run after it, so the buttons get translated and the fonts still apply. A test should find OKBtn and CancelBtn by name, check that OK is the default, check that Cancel rejects and OK accepts, and confirm the buttons sit below the edit.